When two runs start in the same second in the same folder, they compose the same result file name. Today the second run truncates and overwrites or interleaves the first run's report. Each run should keep only a file it created itself. A run that finds its name already taken should say so on standard error, claim nothing saved and exit with a failure.

Right now open_result_file builds the name from the pattern, the time zone, asctime and the process name. It then opens the file with std::ios::out | std::ios::trunc. The name changes only once a second, so two jobs sharing a node and a folder, or ranks started as separate single-process runs, can land on the same name. The later open silently truncates the earlier file, and both streams may then write into it. Nothing in the open tells the run that the file was already there. A plain ofstream cannot ask for exclusive creation, so I first create the file with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. I close that descriptor, then open the fstream as before. Once the exclusive create succeeds, no other run can create that file, so the trunc that follows only empties our own new file.

The error handling changes shape. If the create fails, its errno (EEXIST gives "File exists") becomes the error. If the create succeeds but the stream open fails, I still capture errno from the stream open. Either way the existing path, mark_file_failed plus the "cannot create the result file" message, reports it. A test should start two runs together until they share one file. It should check that exactly one run claims the file and exits zero. The other should print "File exists" on standard error, claim nothing and exit non-zero.